The game has no way to keep a game in progress between runs. A player who quits mid-game loses it, and the start window cannot offer to continue. We want the unfinished game saved in a per-user data folder and offered on the next start. Records should be kept there too.

This file holds benchmarks for ChargeUserlevel. They build a TForm1 from a GamePaths that has two parts: an empty settings path and the folder where the user level file is looked for. I am giving GamePaths a third member, a data folder. That is where the kept game, and probably the records, will live. Every place that builds a GamePaths has to say what it wants for that folder. The main program will pass UserDataFolder(), and the test helper GameFolders gets a data folder of its own.

These benchmarks only measure loading the user level. They should not read or write a kept game, so I pass an empty string here, the same way the settings path is already left empty. Whether an empty data folder really means nothing is kept still needs checking in TForm1's save and load code. There is no new behaviour to test here. The benchmarks only need to build and keep measuring the same thing as before.